When a string is assigned to an unbound wave parameter, the compiler creates a fresh generated waveform. That waveform is recorded in scope as an ordinary wave of no particular kind, so later code can treat it as a real wave when it was never given one. It should keep standing for the parameter's wave.

In assignToWave, when the value kind is eARG (an unbound parameter), I create a fresh waveform with newGeneratedWaveform(name) and bind it in scope via setWave with ValueKind::eNONE. The result itself already carries ValueKind::eARG, so the scope entry and the returned result disagree. Later lookups of that name probably read the kind from scope, see eNONE, and take the placeholder for a concrete wave. Nothing was ever assigned to it.

The fix is to store eARG in scope, the same kind the result carries. That matches how a wave parameter is held. I prefer this to special-casing generated waveform names at the use sites, because the kind is exactly what tells a parameter apart. I still need to check which consumers branch on the stored kind, so that eARG there does the right thing. A test should bind a string to an unbound parameter, then use the name again. It should assert the name is treated as a parameter wave, not as a defined waveform.